The helper that waits on a child process while pumping window messages is declared in the Win32 backend's header under the win32 namespace, yet it is only an internal detail of the backend. It should stop being public, so the header exposes only what other code needs and the backend's surface stays small.

Right now wait_dispatching lives in namespace win32 inside the backend source and is also declared in the header, taking a void* so the header needn't pull in Windows types. It loops on MsgWaitForMultipleObjects over the process handle until it ends, dispatching messages meanwhile. Its only caller I know of is Win32Backend::hand_over, which waits on the child's handle and then closes it. I'll grep the project to confirm nothing else calls win32::wait_dispatching, since dropping the header declaration would break any such caller.

The plan is to move it into an anonymous namespace in the source, move its doc comment onto the definition, drop the prototype from the header, and call it unqualified from hand_over. Marking it static would also work, but an unnamed namespace fits C++ better. The win32 namespace in the header stays, because it still forward-declares Window. Behaviour doesn't change. A test should still check that hand_over returns false when start() yields nothing, and returns true once the child exits.